When a report is printed, a screen-reader user hears nothing about where it went. For the PDF printer nothing on screen shows the file's name and folder either. After printing, the program should say where the document was delivered: a PDF by file name and folder, otherwise the printer by name.

Today the print code hands back a Printer whose Device() is either the program's PdfPrinter or a system printer wrapped by SystemCatalog::wrap. Nothing turns that into words, so report code that wants to announce a finished print has no common phrasing. I want one function next to pdfPrinter() in the print devices code. It takes the Printer and returns "X in the folder Y" for a PDF and "the printer NAME" otherwise. Callers then wrap that in their own sentence, for example "The report was printed to …" after EndDoc. I only announce once EndDoc has returned, and the failure paths that go through KillDoc are unaffected.

I tell the PDF case apart with a dynamic_cast on the device. A bare file name typed in the printer choice has no folder. QFileInfo's absolutePath resolves that against the current directory, so the folder spoken is still a real one. I pass the folder through QDir::toNativeSeparators so it reads the way the system writes it. A test should pin down both phrasings, including a relative PDF path.